The popup that a board highlight opens on its own is put together piece by piece by the highlight: the status bar, the Previous, Next and Done buttons, the memo, the sizing and the taking-in of the radio panel. The popup window knows which highlight built it. To tell whether another member of its group already has a popup open, the highlight scans every window in the application by caption and tag, which is fragile. I want the popup to build and size itself and report what the user does, and each group to know its own popup directly. Behaviour for users must stay the same.

Today `BuildPopup` creates a bare `TPopupForm` and then builds the whole window from the highlight's side. It moves the radio panel into the form and copies the panel's `OnActivate`/`OnDeactivate`. It resizes the form to the panel plus the memo height plus 51, or to 194 x 141 without a panel, then widens it to fit the title and pins the minimum size. It adds the status bar, the three buttons through a local `MakeButton`, and the read-only memo filled from the panel's `Lines`. It wires `OnClose` and the button clicks back to itself. The form also holds a `FHighlight` pointer to its builder. `ShowPopup` guards against a second popup for the group with `FindGroupPopup`. That function walks `platform::ScreenForms()`, matches on window title and `Tag()`, and then checks that the builder shares our parent, that the parent is a board image, and that it is a group member.

Two things are wrong here. The popup's layout lives in the wrong class, so the form can't be understood or tested without a highlight. The group lookup also leans on captions and tags that any window could carry. It only rules out false matches through the back pointer and a parent check. The real owner of "this group's popup" should be the group itself.

Other files already point the way. The board image hands out a group object per title and highlight type, and `GroupMembers` now comes from it. So the group can also record the popup, and `ShowPopup` just asks whether the group has one. The alternative would be to keep the window scan and tighten its matching, but that still depends on titles. I'm also choosing signals over the form's `std::function` `OnClose` and the `FHighlight` pointer. The form then knows nothing of highlights: Previous, Next, Done, activation and close become signals that I connect to `PreviousClick`, `NextClick`, `DoneClick`, `SetPopupActive(Active, true)` and `PopupClosed`. The form's constructor takes the owner, the panel and the caption and does all the building. The panel's activate handlers probably move across inside the form too.

There are a few edge cases. The panel's `x()`/`y()` have to be read before the constructor reparents it and moves it to 0,0, because `PlacePopup` needs where it sat in the main window. Without a panel the position is 0,0, and focus goes to Done rather than the panel's first focusable, enabled control. Focusing is now the form's job, called after `show()` and `activateWindow()`. When the parent isn't a board image, `Group()` returns null: then nothing records the popup and every highlight builds its own. That matches the old `ParentIsBoardImage` condition. I still set the tag from `FHighlightType` and set `FReturnFocus` after creating the form.

Several other pieces need to change with this. The form's header and source gain the new constructor, signals and building code, and lose `FHighlight` and `OnClose`. The highlight gets `Group()` in place of `IsMemberOf`. The group needs a way to set and read the popup. I still need to check whether the group clears its popup when the popup is destroyed, so that a stale pointer never blocks a rebuild. Every other place that constructed `TPopupForm` or read `FHighlight` has to be found and updated.

A test should build a popup with a panel. It should check that the panel sits at the top left of the form and the memo shows its lines. It should check that the form is at least as wide as its title needs and that the minimum size equals the built size. Without a panel, the size should be 194 x 141 with Done focused. A second member's `ShowPopup` must not create another window. A same-titled group under a different board image must still get its own popup. Clicking each button and closing the window should reach the matching highlight handler.